Packing the memo file while a memo is still being written through an open blob stream corrupts that memo. The stream is finished in the old file, but its block number is handed out again for the new, packed one. Packing should be refused until the write stream is closed, and the memo should stay whole at its block.

Today PackMemofile only refuses a shared table in network mode, with error 225. After that it goes on to rebuild the file from area.Memo->fileName. An open stream on area.Memo->stream keeps writing into the old file after the swap. The block number that OpenBlobStream returned then points into the packed file, where a different memo may now sit. I could try to carry the stream's block across the pack, but that is fiddly for a half-written memo. Refusing is simpler: SetError(5, ...) plus the label, and return false. I only block when stream.active is set and mode is kBlobWrite. A read stream doesn't hand out a block for new data, so I leave it alone here, though that probably deserves its own look.

The test opens a write stream, writes part of a memo and checks that the pack fails with error 5. It then clears the error, finishes the write and closes the descriptor. It checks that ReadMemo(block) returns the full text and the other memo texts are unchanged, then that a pack now succeeds and keeps them.